When an interrupt handler calls osMessagePut, it can be told osOK and the message can still be lost. This happens when the handler interrupts a task's own put that is partway through the kernel, or when a get frees a place that a waiting writer's message then fills. The kernel then finds the ring full and quietly drops the handler's message. A handler's put should return osOK only if the message will really be delivered, and otherwise osErrorResource. Accepted messages must never go missing, and one handler's puts must reach a waiting reader in the order they were made.

Today an interrupt-side osMessagePut masks interrupts and decides whether there is room. It adds heldMessages, worked out from MbxRd and MbxWr, to queuedPuts, which counts the RQ_MBX_PUT entries for the same queue that are waiting in g_PostQueue between g_PostQueueRd and g_PostQueueWrt. It posts with MBXput and answers osOK only if that sum is below MbxSize. The file header already admits the gap: a task's put that the interrupt catches halfway through the engine is invisible to both counts. That put lands first, and the handler's put, which was already answered osOK, is dropped when the engine reaches it.

A second case falls out of the same reasoning. A handler's get frees a place, and a writer that is blocked waiting for room gets its message moved into that place by the refill. The ring still looks like it has room to the handler's next put, so that put is accepted and then dropped. Counting the ring indices and the post queue can't capture state that lives inside an engine call in progress or in a blocked writer. So I won't patch more cases into this local count.

I want one helper that decides whether an interrupt-side put will be delivered, in its own header, mbox_isr.h, with mboxisr::putFromInterrupt as its entry point. osMessagePut in an interrupt becomes a single call to it. The lwIP mailbox port's sys_mbox_trypost_fromisr needs the same guarantee, so it should probably use the same helper rather than keep a copy. The decision is allowed to be conservative. With one place left while the handler has interrupted a kernel call, it is better to refuse than to risk dropping a message after saying osOK. I'll note that in the cmsis_os.h comment on osMessagePut, along with the fact that the time-out is ignored from a handler. heldMessages and queuedPuts go away, and the file header's known-limits paragraph shrinks to the semaphore count issue only.

Edge cases I need to cover. Nested handlers must not both claim the last place. Several puts from one handler must keep their order all the way to a reader that is already waiting. The wait-for-room path of a blocked writer must be counted as a claim on the freed place. A refused put must leave nothing behind in the queue.

The tests should pin these down deterministically. In the first scenario a q2 queue holds one message. A probe on OS_PROBE_PASS_HEAD from Velkor_internal.h raises the interrupt once while a task's put is inside the engine. The task's put gets osOK, the handler's gets osErrorResource, and exactly 1 then 2 come out. In the second scenario the queue is full and the file's writer thread is probably waiting to put 40. The handler gets 3 and then puts, and must be refused. After that the writer reports osOK and the queue yields 4 then 40. A further scenario has a high-priority reader wait on a q3 queue while one handler puts 10, 11 and 12. All three must be osOK and arrive in that order, and each scenario ends with the queue empty. The lwIP side gets its own full-mailbox check and a randomized stress test with nested interrupts and host-raised ones. The host header gains a note that async raises must be paced, so the kernel's post queue doesn't overflow.